The scan benchmark only fills and reads the Run key under the current user and a single, unspecified view of the machine's Run key. On 64-bit Windows the entry list now reads three Run keys: the user's, and the machine's in both its native view and its 32-bit view. So the bare baseline no longer lists the same entries as TRegList::Load, and the count check can fail or mislead. I want the benchmark to fill all three keys, scan them all, and clean them up afterwards. I also want it to time a baseline that uses the wide registry calls, since real programs often use those.

Today the benchmark fills the Run key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with Count values each. BareRegistryScan walks the same two roots with RegOpenKeyExA and RegEnumValueA and counts string or empty values. The shared fixture and the bare scans pass no view flag, so which view of the machine's key is touched is left to the default. Meanwhile the registry code now opens Run keys per origin and sets an explicit view, and it reads the machine's 32-bit view as a separate place. TRegList::Load therefore probably finds entries the bare loop cannot see, and the bare loop no longer describes the same work.

In the shared header, kRoots grows to three entries, with HKEY_LOCAL_MACHINE appearing twice. A parallel kViews table pairs each root with KEY_WOW64_64KEY or KEY_WOW64_32KEY. Fill, Remove and BareRegistryScan all iterate by index and OR the view into the access mask, so what is written, scanned and deleted matches. Keeping two parallel arrays is simpler than a struct here, and it leaves RootCount(R) indexing unchanged. I'm also adding BareRegistryScanW, which opens the key with KEY_READ and a wide path. The comparison in this file then gains a third row.

In this file, the comment at the top and the printed summary need to say that each of the three Run keys gets Count values. A RegW figure set collects timings for the wide loop in the same alternating bare slot as the narrow one, and the warm-up run calls the wide scan too. There is no separate "ours" timing for the wide case. RegW.Ours and RegW.OurCount just copy Reg's, so the row prints as the same TRegList.Load measured against wide loops.

The final check must also require RegW.BareCount to equal the list's count, so a mismatch between the narrow and wide enumeration is reported and exits with status 1. One edge case: on a process without two views the KEY_WOW64 flags are probably ignored, so both machine entries hit one key. That is worth a look, because Fill writes the same names twice and Remove may then delete them before the second pass. Cleanup on failure still relies on the fixture, as before.